bmp256-convert's reader always reads with fixed choices. A caller cannot say whether a picture should be turned as its EXIF orientation says, or what colour should sit behind transparent parts, even though the conversion options are the natural place to ask. Two reading faults matter too. A BMP that wraps a JPEG or PNG stream takes its resolution from the stream and loses its own. An OS/2 bitmap array, several bitmaps in one file, fails with a generic unknown-format message. Wanted: the caller's reading choices reach every decoder. A wrapping BMP keeps its own resolution, following the picture when it is turned. Bitmap arrays are refused with a message saying what to do instead.

Today `Convert` calls `ReadAnyImage` with only a path, and `DecodeSource` tries three routes in turn. The strict reader comes first. After it comes `ParseBitmapAny` for anything that starts with "BM". Everything else goes to `DecodeImage`. None of these can be told how to read. The decoders are about to learn orientation and a background colour, so those choices have to be carried from the conversion options all the way down. The reader's options sit as a `read` member of `ConvertOptions`. I pass them by reference through `ReadAnyImage` and `DecodeSource`, and by pointer into `ParseBitmapAny` and `DecodeImage`, where null already means the defaults. `Convert` accepts a null `options`, so I build a default `ConvertOptions` locally and take its `read` when none is given. The strict path through `ReadStrict` takes no options, because its bytes have to match the desktop program's.

The embedded-stream case has its own problem. When `ParseBitmapAny` returns `kBitmapEmbedded`, `DecodeImage` writes the whole info header from the stream. So any resolution the BMP header carried is replaced by whatever the PNG or JPEG says. The BMP is the outer container and the file the user chose, so its resolution should win. `ParseBitmapAny` now clears `info` for embedded streams. It stores the BMP's pels-per-metre only when both values are positive and no larger than `kMaxPelsPerMeter`. In `DecodeSource` I copy both values before calling `DecodeImage`, and put them back afterwards when `xPels` is positive. Because the parser sets both values or neither, checking `xPels` alone is enough.

Orientation complicates putting them back. With `autoOrient` on, `DecodeImage` turns the picture as `decoded.orientation` says. EXIF orientations 5 through 8 swap width and height, so the horizontal and vertical resolution must swap too. For `orientation >= 5` I write the saved y value into `biXPelsPerMeter` and the x value into `biYPelsPerMeter`. With `autoOrient` off nothing is turned, so nothing swaps. An alternative is to let the stream's resolution stand, or to fix up the resolution inside the orientation code. But only `DecodeSource` knows there was an outer BMP, so the fix belongs there.

OS/2 bitmap arrays start with "BA" and contain several bitmaps. They are not read. At present such a file falls through to `DecodeImage` and ends in the unknown-format message that lists the other formats, which does not help anyone. I check for "BA" before the "BM" branch. I fail with `kConvertReadFailed` and a message that names the form and tells the user to save the wanted bitmap as its own BMP. The check comes after the strict reader, which only accepts canonical "BM" files anyway. It also comes after the no-memory check, which needs to stay first.

Elsewhere, every caller of `ParseBitmapAny` and `DecodeImage` still compiles thanks to the defaulted or nullable options. `CompositeOnWhite` becoming `CompositeOn` with a background sample means its other callers need to be updated. The background layout field in the form unpacker also needs filling from the options, which I still have to check in the parser.

Tests should cover several cases. A "BA"-prefixed file should give the new message rather than the unknown-format one. A BMP wrapping a PNG with a known resolution should keep the BMP's values in the output. A BMP wrapping a JPEG with orientation 6 and unequal x and y resolution should come out turned with the values swapped. The same file with `autoOrient` false should come out unturned with the values unswapped. A BMP whose resolution is zero or out of range should fall back to the stream's values. A null `options` to `Convert` should read with the defaults.